The directory JSON and the directory listing are now built from a list of directory records instead of from a GffFile's directory. The fuzz target still hands them the raw directory, so it no longer builds. It should test the same record path the info command uses, and keep fuzzing it.

Right now the fuzz target opens the input and runs DirectoryWarnings. It then passes file.directory() straight to DirectoryJson and to DirectoryListing. It checks that the JSON is plain text and that nlohmann::json accepts it, and that the listing is terminal-safe. The info command no longer works that way. It gets records from the job layer and calls DirectoryJson(listed.records) and DirectoryListing(path, records). So the overloads that take a directory are probably gone or on their way out, and the fuzzer has to follow.

I'll build the records once with karst::tools::DirectoryRecords(file.directory()) and pass that same vector to both the JSON and the listing. That way the two checks cover the same data, and the fuzzer exercises the code the tool really runs. Going through ReadDirectories instead would need paths on disk, which a fuzz target doesn't have.

The trap conditions stay as they are. It's still worth checking that DirectoryRecords is declared in a header this target already includes.